The quad-cache loop that produces leaf words for two rows of pixels, two columns at a time, is a hot path, and it is slower than it needs to be. Each iteration carries a previous-key shortcut, goes through an accessor to reach the cache entry, and unpacks the cached 64-bit value into four separate stores. The miss-handling code sits inline and probably crowds the hit path. Please make the hit path of this loop as tight as possible. The words it writes to the low and up arrays must stay exactly the same.

Right now leaves_by_quads walks pairs of columns. For each pair it loads 64 bits from the box, masks them into a key with mask4, and if the key matches the previous block's key it copies the four words written two columns earlier. If not, it looks up quads.entry(key). On a miss it calls pair_words twice, once for the lower row and once for the row shifted by one, and packs the four words, each cut to cells bits, into e.cells as 16-bit lanes. It then pulls the four lanes out with shifts and masks and writes low[c], low[c+1], up[c], up[c+1].

The previous-key shortcut adds a compare, a branch and two loop-carried variables. It also makes the stores depend on earlier stores. A hit in the direct-mapped cache is already one multiply, one shift and one load, so a repeated key almost always hits the same slot anyway, and the shortcut buys very little. The other cost is the inline miss path. It holds a uint32_t w[4] array and two expansions of the templated pair_words, and that probably pushes prev, mask4 and the pointers out of registers across the whole loop.

I plan to drop prev and have_prev entirely. I will take the table's base pointer once through a new data() accessor on QuadCache and index it with the static QuadCache::slot, which should let the compiler keep the base in a register. I will move the miss work into a separate noinline template, quad_words, that takes the load, mask, cells, pair cache and getter and returns the packed 64-bit value. I will mark the miss branch with __builtin_expect as unlikely. A smaller option is to keep everything inline and only add the branch hint, but that doesn't change register pressure. The noinline function is what actually separates the cold code from the hot loop.

For the stores, the packed value already holds the lower row's two words in bits 0–31 and the upper row's two in bits 32–63. So _mm_cvtepu16_epi32 on _mm_cvtsi64_si128(e.cells) widens all four lanes to 32 bits at once. _mm_storel_epi64 then writes the low half to low + c, and _mm_storeh_pd on the cast vector writes the high half to up + c. Both stores are 8 bytes with no alignment requirement, which suits an arbitrary even c. The function already carries the AVX2 target attribute, which covers SSE4.1's pmovzxwd, and quad_words needs the same attribute so it can call pair_words.

Edge cases: cells can be at most 16, so each masked word fits its lane. A word is a full 16 bits only when cells is 16, and the zero-extension gives exactly the old (v >> k) & 0xFFFF. The tail with an odd count is untouched. Removing the shortcut changes one thing: a repeated key now reads the cache entry instead of the previous output. Those should be equal unless a miss between the two blocks evicted that slot. Even then it simply recomputes the same words. Cache slot and key handling are unchanged, and the entry's key is now written after its cells.

A test should compare low and up from leaves_by_quads against a direct per-column pair_words computation. It should cover even and odd counts, runs of identical blocks, keys that collide in the same slot, and cells values up to and including 16. It should also check the upper 16 bits of each output word are zero.